The sound module's GStreamer code frees errors, factories, caps, pads, samples and elements by hand along each return path. This is easy to get wrong whenever an early return is added. Ownership should be released automatically on every exit path, with behaviour left unchanged.

In ResultOfErrorMessage, the GError from gst_message_parse_error is copied into a temporary Result and then freed with g_error_free before returning. The same manual pattern appears across the sound code. There are unrefs after HasElement, CheckAudioSink, MakeAudioSink, MakePcmSink, FixPcmFormat, OnNewSample, the pad probe and ReadFormat. Stream's destructor also unrefs its members one by one. Every extra early return risks a leak. I'm switching these locals to g_autoptr, so cleanup follows scope.

Here, g_autoptr(GError) lets me return ResultOfError(...) directly. The !error early return stays correct because a null autoptr frees nothing. Where a bin is handed to the caller, I use g_steal_pointer before gst_object_ref_sink, so the autoptr doesn't drop it. The Stream members become owning handles that are accessed with .get() and .reset(), and the destructor only sets the pipeline to GST_STATE_NULL. I still need to check the member declarations and any other raw uses of them. No behaviour changes are intended. Tests should pin down the same error codes for parsed error messages, including those that carry http-status-code and flow-return details. They should also check that a valid sink is still returned.